Pixmaps and streams are created with a bare `new` wrapped in a shared pointer. That costs a separate allocation for the control block. Construction should go through a single combined allocation. Only the factory functions should still be able to build these objects, so outside code cannot construct them directly.

Right now `Pixmap::Create` and `Pixmap::Copy` return `PixmapPtr(new Pixmap(...))`, and `Stream::Open` does the same with `new Stream(f)`. The constructors are private on purpose, so that only the factories can build these objects. That privacy is also why `std::make_shared` can't be used: it calls the constructor from library code, which isn't a friend. So each object gets one allocation for itself and a second for the control block. Making the constructors public would fix the allocation but would let any caller bypass `Create`'s size checks or `Open`'s fopen handling.

I'll use a passkey instead. I'll add a public constructor overload that takes a nested `Key` whose default constructor is private and friended only to the owning class. Then `make_shared` can call the constructor, but only code inside `Pixmap` or `Stream` can produce a `Key`. The `Pixmap` overloads delegate to the existing size and copy constructors, so behaviour stays the same. `Stream`'s old private constructor is replaced by the keyed one. A test should check that `Create`'s bounds still return null and that `Copy` matches the source pixels. A compile-time check should confirm that `Key{}` can't be built from outside the class.